Saved notice attachments are passed around as loose maps, so the attachment opener and the notice form each pull "path" and "name" out by string key. A typo or a changed key would fail quietly. Attachments should be handled as a typed notice value that these callers share.

Today `savedImageAddress` and `openSavedFile` take a `QVariantMap` and read `entry.value(u"path"_s).toString()`, and `openSavedFile` reads "name" the same way. The notice form decodes rows through a separate attachments helper, and tests rebuild maps by hand. The notice model now has a `Notice` type with typed `imgs`/`files` lists of `NoticeAttachment`, so I change both opener signatures to take a `NoticeAttachment` and read `entry.path` and `entry.name` directly. The header then includes "notice.h" and no longer needs `QVariantMap`.

The checks stay as they are. The address is still built only from the path, through `isNoticeImagePath` or `isNoticeStoragePath` and the configured bucket, and never from a stored URL. An empty path or an empty bucket still gives "" or fails. Callers have to change too. The form builds `Notice::fromRow` and uses `.imgs`/`.files`. Fault tests wrap their fixtures with `NoticeAttachment::fromEntry`. Tests should check that a converted entry still yields the same public address, and that a path outside the notice folders still yields nothing.